The delay-equation sections duplicate the same handling of the run parameters: integration (TMAX, NDEL), the initial function (IND, Z_1), the plotted components (IC), NSC and the plot window (DLX, DRX, SCLT). Sections 5.1.2 and 1.2 each read blocks 3–7 of their parameter file, write them back, and fill the window texts from the store with their own copies of identical code. They must not drift apart. A fix made in one place should apply to every section. What is wanted is a single shared behaviour for these blocks, with each section's file format and echo output left exactly as it is now.

Right now Sec512::readDelayBlocks reads blocks 1 and 2, which are section-specific and include TAU and TETAm(1). It then reads blocks 3 through 7 inline. It reads TMAX and NDEL and derives NP1 as NDEL+1 and NP2 as 2·NDEL, echoing both. It reads IND and Z_1. It skips a line and reads the IC list, capped at MDIM clamped to 0..13, and sets NCOMP from the list size. Last come NSC, DLX, DRX and SCLT, and it resets L to 0. Sec12::InputPar has the same sequence line for line. The same holds for the writer, which emits headings 3–7 with keys "Dlx", "Drx" and "Sclt" in mixed case. It also holds for the store-to-fields conversion, which uses a local joinInts helper to render IC as a comma list. Both files define their own joinInts, and the Sec12 file also has local realOf and intOf parsers.

The need is plain. The code is duplicated across sections that share one data store, and probably across more of them (the 5.2.2 tests build the same blocks 3–7). So I want one implementation of "read the delay run blocks", "write them" and "fill their texts from the store". Each section calls it after its own blocks 1–2. I'll put these in the delay data module and include it from both sections. The local joinInts copies go away because the shared text-filling routine takes over that job.

I'll split at block 3 rather than move all of readDelayBlocks into the shared code. Blocks 1 and 2 really do differ: Sec12 has PTAU and no TETAm, and Sec512 has TETAm(1). Making the shared routine aware of those differences would need flags, and the boundary between section-owned and common blocks is already clean in the files. The writer takes the SyzFields structure in Sec512. The Sec12 Fields type also carries tmax, ndel, ind, z_1, i1g, nsc, dlx, drx and sclt. So the shared field routine either has to accept both types, through a template or a common base, or the two field structs have to share those members. I still need to check how each Fields is declared. For realOf and intOf in Sec12, I'll switch to a shared fieldtext module rather than keep yet another copy.

I have to watch a few edge cases. The IC read clamps the count using MDIM, so MDIM must already be read from block 2 before the shared routine runs. That holds in both call sites. L = 0 has to stay the last effect. The echo strings, such as "NP1  = " with two spaces and "IC(j) = ", must come out byte-identical, because check files compare them. Sec12 passes false for its blank third line, and that belongs to the section's framing, not to blocks 3–7, so it is unaffected. The writer must keep the mixed-case "Dlx", "Drx" and "Sclt" keys. Readers are probably case-insensitive, but existing files and tests expect that spelling.

The tests duplicate a lot too. Each one has its own slurp, block-line builder and setup that resets mdlGlobal and sets TASKDIR and SUBDIR. I'll move those into a shared support fixture, templated on the section class, with a block-line helper that produces the cp1251, CRLF-joined text.

The tests should pin down a few things. Reading a file through either section yields the same TMAX, NDEL, NP1, NP2, IND, Z_1, IC, NCOMP, NSC, DLX, DRX and SCLT, and the same echo text as before. An IC list longer than MDIM is truncated to MDIM. A save followed by a reload round-trips, including the comma-joined IC text. The existing result and check-file comparisons should stay unchanged.